The transfer pass fetches its requests strictly one after the other, so a long list of packages takes as long as all transfers laid end to end. It should run several transfers at once when the settings ask for it, while never asking any one server for more than a small fixed number of files at a time. The outcome must match the one-at-a-time pass: the same states, the same files on disk (even when two servers offer the same file name), and installs still one at a time on the caller's thread, in request order within a folder. Cancelling must end every running and queued transfer and leave no partial files behind.

Today `TransferEngine::run` walks the requests in order. For each one it checks cancellation and pause, calls `processRequest`, and when cancelled marks every remaining row `Cancelled`. The tests in this file drive that pass against one local server. The fixture registers a mirror handler and a stalling handler, and `TearDown` releases the stall so that no handler is left blocking. None of this exercises transfers that overlap, and the engine is about to gain a side-by-side mode behind `parallelDownloads` with a per-server cap, `kTransfersPerHost`.

A test that only checks final states would also pass if the engine quietly stayed sequential, so the test has to prove that overlap really happens. I want a `Gate` that every gated request passes through. It holds each handler until `needed` requests are inside at the same moment, then opens for everyone and records `reached`. The wait is bounded at 30 seconds, so a pass that never overlaps enough still finishes and then fails on `reached` instead of hanging. The gate also counts how many requests each server has at once and keeps the peak in `mostPerServer`, which lets the test check the per-server cap directly.

`serve` puts the gate on a server under the id 0 or 1. The path supplies the file name through Content-Disposition. "big.zip" returns 1 MiB and "missing.zip" returns a 404, so one request fails and one takes longer than the rest. The gate is a fixture member declared before `m_server`, so it is destroyed after the server and outlives the handlers. `TearDown` also calls `release`, so a failing test never leaves handlers stuck on the condition variable. Running on a second server means a test-local `LocalHttpServer` with access to its underlying `server()`, and that accessor still needs a look.

`SideBySideEndsAsInTurn` runs the same six requests with one transfer and then with four. Before each pass it clears the download folder and resets the gate. In the parallel pass the gate needs four inside at once, which is only possible if both servers each carry two, so reaching it shows the engine spreads work across hosts. Both servers serve "same.zip", and the pass must produce "same.zip" and "same (1).zip" rather than let two writers share one file. The after-file callback must run on the thread that called `run` and never overlap itself. Requests 0 and 4 share an `ItemPath` folder, so index 0 must install before 4 even when the large file arrives after the small one. After sorting the install indices, the whole outcome of states, files and installs must be equal across both passes.

`CancelEndsEveryTransferAndTheQueue` puts three gated requests on one server, with the gate needing three and parallelism at four. The cap should keep a third request from ever getting in, so the gate never opens. A helper thread waits on the gate's condition variable until two requests are active, then cancels. Every row, including the one that never started, must end `Cancelled`. The per-server peak must be exactly two, and the folder must be empty, which shows the in-flight temporary files were discarded.

Two smaller points matter. `reset` clears the peaks but not the per-server counters. That is fine because every pass returns those counters to zero as its handlers leave. Reading `reached` and `mostPerServer` after `run` returns without holding the lock is probably acceptable, because by then every handler has finished.